Each time the brush cursor moves or the brush changes, the whole overlay is cleared, which wipes anything else drawn there and costs time on large canvases. The next cursor should erase only the outlines the last one drew. Changing the brush should still show its outline, centred on the overlay.

Today DrawBrushCursor clears the whole overlay and then draws the brush outline centred at (X, Y). Clearing everything each time is what loses any other overlay content and wastes work. I want the form to remember which outlines it put on the overlay, so the next cursor draw can erase just those. A private TOutlineRecord member, BrushOutlines, holds that record. The type comes from canvas/brush_cursor.h, so the header must include it. I keep the record on the form rather than passing it around, because the mouse handlers and the brush controls all reach the same overlay through TForm1.

The refresh after a brush change does need a full wipe: fit the overlay to the canvas, clear it wholly, and draw an outline of the given size and TBrushShape at the centre. I give that its own method, ShowBrushOutlineAtCentre, instead of repeating the steps in each control handler. It probably should also reset BrushOutlines, since after a full clear the old record no longer matches what is on the overlay. The .cpp still needs a look to make DrawBrushCursor use and update the record. A test should check two things. After two cursor moves, only the second outline is left and other overlay pixels are untouched. After a brush change, the outline sits at the centre.